Channel lookup by number or name is ambiguous today. When one channel is named with digits, for example a channel named "7" that appears before the channel whose number is 7, asking for "7" can tune the wrong channel. The first entry that matches either field wins. A number in the list should always beat a name. Some callers, such as a tuner that only ever asks by number, should never have their request matched against a name. The tests should cover both the mixed lookup and the by-number-only lookup, including these clashes.

Right now `keysFor(const QString&)` walks `channels` once. It returns the keys of the first channel whose `number` equals the text or whose `name` equals it, ignoring case. If nothing matches and the text is a valid channel number, it types it as digits. Because the two tests share one loop, a channel named "7" that sits earlier in the list beats the real channel numbered 7. A route that only knows numbers also gets names matched behind its back.

I'm splitting the lookup in two. `keysForNumber` uses `byNumber` first, then falls back to digits when `isChannelNumber` holds, and otherwise returns empty. `keysFor` asks `byNumber` first and uses `keysForNumber` on a hit. Only after that does it search names case-insensitively. With no name match it falls back to `keysForNumber` again, so a number the list lacks is still typed. I prefer this to tweaking the single loop's condition. Two passes state the precedence directly, and the number-only path becomes a separate entry point. That entry point lets the channel-keys tuner take an `Asked` argument and pick `keysForNumber` when asked by number. `tune` and its callers need updating for that argument. That wiring probably sits alongside the record tests, which need a look.

The edge cases follow from that precedence. A channel named "7" listed before the one numbered 7 must lose to the number, whether asked mixed or by number. A channel named "42", when the list has no number 42, should win in a mixed lookup. By number alone, "42" must type NUM_4, NUM_2, OK. Names such as "bbc ONE" or a Unicode name should give nothing by number. A seven-digit string still fails `isChannelNumber` and gives empty in both paths. Any path that existed only for the old single loop should be removed. The control-character helper moving out to a shared line-text class is separate tidying.

For the test, I'm extending the data table with a `firstChannelName` column so each row can rename the first of `twoChannels()`. I'm also adding a `keysByNumber` column. Every row then asserts both `keysFor` and `keysForNumber`. That pins the number-over-name rule, the name that happens to look like a missing number, and the fact that names mean nothing to the number-only path.